QTMovie's file methods, such as creating a writable movie or opening or writing one, report failure only as a one-line string, and nothing is logged unless the caller prints it. Callers that use the Foundation-style wrappers need a proper error object instead. It should carry a QTKit error domain, a code for the kind of failure and the file path. Every failure should also show up in the log, so problems are visible even when the caller passes no error out-parameter.

Today `initToWritableFile`, `initWithFile`, `movieWithFile` and `writeToFile` take a `QString* out_error`. The anonymous `setError` helper just copies the text into it when it is non-null. So a caller who passes null learns nothing, and a caller who passes a string gets prose with no domain or code it could switch on. I am moving these signatures to `NSError**`, in the Cocoa out-parameter convention the rest of the platform layer already follows. `setError` builds an `NSError` through `errorWithDomain` in a new `QTKitErrorDomain`. The user-info holds the description text and the path, and the code comes from a small enum: cannot create, cannot open, cannot write, wrong thread. It also always calls `qtkit::logLine`, which I am routing through `NSLog`, so the failure is recorded whatever the caller passes. The header comment has to say that the error comes back autoreleased and that every failure is logged.

In the tests, `Recording` can pass `nullptr`, because logging now covers diagnostics there. The nonexistent-folder test needs an `NSAutoreleasePool`, since the error is autoreleased. It should assert that the error is non-null, check that its domain is `QTKitErrorDomain`, and check that its localized description names the path. For the empty-path case it should reset the pointer first and then check that it is set again. That way a stale value cannot make the check pass.